The oscillator row on the statistics panel rebuilds and re-sets its frequency text after every processing block, even when the oscillator frequency has not moved. That is wasted formatting and allocation on a hot path. The label should be updated only when the frequency actually changes.

ShowOscillator currently checks that VFO exists and then, every time it is called, formats VFO->OscOut() divided by ten as "#0 000 000 Hz", wraps it in Text and calls setText. It runs after every block, so a steady frequency still costs a fresh string and a label update each time. I want to remember the last value shown and return early when VFO is absent or OscOut() equals it. The remembered value lives in the panel as a std::optional<int32_t>, which needs the cstdint and optional includes in the header. An empty optional never equals a real reading, so the first call always draws, including a frequency of zero. Comparing raw tenths of a hertz avoids formatting just to compare.

Tests should pin down three things. An unchanged frequency causes zero allocations. A step of one hertz updates the text. In the frequency display test, a redraw of the same digits leaves the oscillator label as it was, and a changed digit string changes it.